The logic that checks whether a stored row's texts lie back to back, and the loop that copies a row's texts into an Entry while keeping the strings' capacity, are each repeated in several places. The line-feed check and the record writer should rely on one shared form of each, so the copies cannot drift apart.

Today hasLineFeed walks the fields before kNotes by hand to see whether each text ends where the next begins. If they do, it measures the run from the first data pointer and runs memchr over it, guarding against a zero size. Otherwise it searches each text with any_of. writeRecords copies a table row into client.currentRecord() field by field with assign. The same contiguity test appears in the ASCII row check, and the same copy loop appears in the dialog's row click. The view is gaining joined(count), which returns the first count texts as one string_view or nullopt, and assignTo(Entry&). I'm using both here rather than keeping a local helper.

With joined(kNotes), the empty case needs no special handling, because find on an empty view simply returns npos. The fallback for views that are not contiguous, such as an Entry turned into a view, stays as it is. The memchr call goes away, so the cstring include may no longer be needed, but that needs a look. Tests should cover a contiguous row with a line feed only in the notes, which must report false. They should also cover a line feed in an earlier field, a non-contiguous view, and the fact that writing reuses the current record's strings.